The atomic file-replacement code has two loose ends. On Windows builds, the helper that makes random temporary-file suffixes and the limit on how many links get followed are compiled but never used, so the compiler reports unused code. When a table is replaced on other platforms, the code tries to copy the old file's permission bits onto the new file, but if that fails it says nothing. A table the player made private could quietly lose that privacy. I want a clean Windows build and a logged note whenever the old mode cannot be kept.

Right now `randomSuffix` and `MaxLinkHops` sit near the top of the anonymous namespace, outside the `#ifndef Q_OS_WIN` block, next to `PollStep`, `TempSuffixLength` and `isTempSuffix`. Their callers, such as the temp-file loop in `replace` and probably the link-following code, live only in the POSIX branch. On Windows they are dead code, and an unused function in an anonymous namespace draws a warning. `TempSuffixLength` and `isTempSuffix` stay outside the block because `isTempSuffix` is defined there. It is probably used by stray-temporary cleanup on every platform, but I should check that before I assume it.

I'll move both into the POSIX block rather than mark them `[[maybe_unused]]`. That puts them with their only users and keeps the reason for them clear. While I'm there, I'll have `randomSuffix` build a `QByteArray`. The only caller adds it straight to a byte path with `.toLatin1()`, so making a `QString` first and then converting back is pointless. The alphabet is ASCII letters and digits, so the bytes don't change. A short comment should tie the six-character form to what `removeStrayTemporaries` treats as a leftover. The two must keep agreeing, or cleanup will miss files or delete the wrong ones.

In `replace`, the new temp file is opened with mode 0666 under the umask. If the old target is a regular file, its mode bits masked with 07777 are applied with `fchmod`. That call's result is thrown away today. I'll check for a nonzero return and log the path and `strerror(errno)` at info level under `lcTable`. I won't fail the whole replace, because the write has not happened yet and refusing to save is worse for the player than saving with default permissions. If `stat` fails or the target is not a regular file, nothing is attempted, same as before. The condition now chains stat, the regular-file check and the failing fchmod, so the log fires only on a real fchmod failure.

Tests should pin down that a replaced file keeps a restrictive mode such as 0600. Generated temp names should also be exactly six alphanumeric characters after the dot, so `isTempSuffix` accepts them. Beyond that, a Windows build should compile without the unused-code warnings.